Several test suites each build their own pseudo-terminal standing in for a lab's serial port, in slightly different ways: some link the slave as Com<n>, some set raw mode, some ignore write errors. I want one shared helper used everywhere, so the port behaves the same in every test and the copies stop drifting.

Right now the acquisition fixture defines PtyPort. It opens a pty with openpty, puts the slave in raw mode, symlinks it as <dir>/Com<n>, and loops on write through EINTR. The display reader test opens its own pty with posix_openpt, links it, and never sets raw mode. The serial link test has yet another Pty struct that ignores write results, and it links the slave by hand. I'm replacing all of these with testsupport::LinkedPty, which takes the folder and port number, reports ok(), and returns success from write(), so callers can assert on it. In the acquisition header I keep a using-declaration, so the fixture still names it directly. In this file the compression tests just swap PtyPort for LinkedPty.

Edge cases: destroying the object has to unlink the Com<n> link and close the master. The reader's vanishing-port test now does that with pty.reset(), so the helper's destructor must really close the far end. The directory argument sometimes ends in '/' (the fixture's dir(), the reader's folder) and sometimes doesn't (dir.path() in the serial link tests), so the helper probably has to handle both. The existing tests are enough to check it: data still arrives, and losing the port is still detected.